Tests build "complete" group data in two places: a GUI test helper and a core test fixture that spells out its own dates, school, profession, qualification and signatories. Core and GUI tests should share one definition of complete group data so the two cannot drift apart.

Right now the GUI test helpers define completeGroupData, which fills a GroupData with dates, a school line, a profession line, a qualification, the commission head and the director. A core test's completeGroup() writes out the same fields again, with longer strings. Core tests cannot reach a GUI-only helper, which is probably why the copy exists. The shared helper header is already used by both core and GUI tests, so I move the function there. That header needs the GroupData declaration, so I include core/document/document.h next to graduate.h. Then I replace the inline block in completeGroup() with a call on d.groupData.

The core fixture's text values change to the shorter ones. Assertions that compare against the old long school or profession strings need a look. The GUI helper file likely includes the shared header already, which I should confirm so it still compiles. There is nothing new to test. The existing tests passing is the check.